A scan that was already prepared in the background does not open as if it had been detected right there. Only the final detection result is carried over, so follow-up work on that document probably relies on detector state left from the previous image. Also, when I wait for such a scan, the progress window can stay open after the scan is on screen. Pre-prepared scans should behave exactly like freshly detected ones, and the progress window should close once the scan is shown.</reasoning_effort>

Right now PrepareScan calls a free DetectSplits and keeps only its result in prepared.detection. ProcessNewImage then moves that result into FDocument.detector.Last(). Any other state the detector holds is never replaced, and that probably includes whatever comes out of "Creating object map". So the document pairs a new last detection with the previous image's internals. A run done here would rebuild the whole detector. I want PrepareScan to build a complete TSplitDetector on the pool and carry it in prepared.detector, so that ProcessNewImage can move the whole object into FDocument.detector. Writing more fields into Last() would only hide the mismatch. Every reader of the old field has to switch. ShowScan's test for "usable without detecting again" now checks prepared->detector. The ProgressHide check in LoadOnPool reads analysisError through detector->Last(). CutOutPictures takes its splits from detector->Last().splits.

The lingering window comes from PollBackground. When the awaited scan arrives, it clears FWaiting, clears busy and calls ShowScan, but nothing dismisses the progress window. ShowScan may show the scan at once, or it may start a new read on the pool, and in that case the read must keep the window. So after ShowScan I call ProgressDone only if nothing is Working() and ProgressShown() is true. Tests should check three things. A scan detected on the pool should give the same detector state as one detected in the foreground. The window should close after a waited-for scan is shown directly. It should stay open when that scan is read again.